Test databases are always created through the fixed "postgres" maintenance database and get pid-based names. That makes them impossible to tie to the program that made them. Tests run through a per-test private server setup, such as a _pg test, need two things: the maintenance database to come from the environment, and the scratch databases to be named after it so they can be cleaned up when the program ends.

Today maintenance() reads host, port, user and password from the MOBILESHOP_PG_* environment variables but hard-codes the database to "postgres". createDatabase() names each scratch database "case_<pid>_<counter>". Nothing in that name says which program's run it belongs to. Whatever tears down the server side cannot pick out one program's leftovers. I want to read MOBILESHOP_PG_DATABASE and keep "postgres" as the default, so callers without that variable behave as before.

Each scratch name then becomes "<database>__<pid>_<counter>". A prefix match on the program's own database finds them all. The double underscore keeps the prefix clear of the pid part. I'll add a short comment saying why the names look like this. The error text for a missing host should also mention the _pg test route as well as scripts/with-postgres. A test should pin down two things: with the variable unset, names still start with "postgres__", and with it set, the prefix follows the variable. It is probably worth checking that long database names stay within PostgreSQL's identifier length.